The OOXML writer that builds docx, xlsx and pptx packages, along with several neighbouring sources and tests, no longer matches the project's formatter. Many statements run past the column limit, and continuation lines are aligned by hand in ways the formatter would rewrite. As a result, any later edit to these files gets tangled with unrelated re-wrapping, and a format check cannot pass cleanly. Bring these files into line with the formatter's output without changing behaviour, so every package produced stays byte-for-byte what it is today.

Today the writer glues each package part together from fragments through the `cat` helper, string concatenation and adjacent literals. Much of it was wrapped by hand. `content_types_open`, `office_rel`, `theme_xml` and several `parts.emplace_back` calls keep their arguments hanging under the opening parenthesis. That pushes lines well past the limit, or leaves breaks where the formatter would not put them. The same pattern shows up in `word_runs`, the table header in `build_docx`, and the `views` ternary and the `sheet_list`/`workbook_rels` lines in `build_xlsx`. It also appears in the slide paragraph building and the master/layout relationships in `build_pptx`.

The cause is only style drift: the code was written or edited without running the formatter. I want the formatter's own output, not a hand-tuned layout. So I run it over this file and the others that drifted, rather than picking new break points myself. The code suggests another route: split the long XML into more `cat` pieces or named constants so every line fits. I reject that because it changes code, not layout, and this work should be purely mechanical. I also won't fence the long raw strings off from the formatter. Leaving them in the normal flow keeps the rules uniform.

The main constraint is that the bytes emitted must not change. Raw string literals cannot be split. Where one is longer than the limit, the formatter only moves it onto its own line after a break at the opening parenthesis, a comma, a `+` or the assignment, and that is acceptable. The plain literals in `theme_xml` are already split mid-tag, as in `"<a:"` followed by `"effectLst/>"`. Adjacent literals concatenate exactly, so re-indenting them is harmless as long as their order and content stay untouched. The same holds for the UTF-8 names inside the theme, like the scheme name, and for the `空白` layout name. The formatter may count their width differently, but it won't rewrite them. The `kDecl` prefixes, the `rId` numbering and the `activeTab` condition in `views` keep their exact expressions. Only the line breaks around `?`, `:` and `+` move.

Other files need the same pass. The office tests get their `slide_xml`, `text_box`, `apara`, `word_picture` and the `kPng` byte literal rewrapped, and one stray blank line goes. The package-part helpers get `tag_attribute`, `is_rels`, `drop_relationships` and the lambdas passed to `each_internal_target` rewrapped. The PDF test builder gets its font and image object strings rewrapped. All of these edits are whitespace or line breaks. The `kPng` literal in particular must keep its bytes and its explicit length of 69.

Nothing else should need touching. There are no signature changes and no new pieces, so callers are unaffected. I'll still check that none of the rewrapped statements changed which operand a `+` or `?:` binds to. The formatter doesn't alter tokens, so it should be fine, but the ternary in `build_xlsx` is where I'd look first.

For verification, the existing tests covering docx, xlsx and pptx output, the part-dropping helpers and the PDF builder should pass unchanged. Ideally the generated archives for a fixed input compare equal to their output before this change. A formatter check over these files should then report nothing left to change, which pins the layout so the drift does not come back.